The report preview window today only offers print, zoom and page navigation. On a long report the user has no way to see all the pages at a glance and jump to one, or to find the page that mentions a given text. They have to step through the pages one by one. The preview should gain a page outline of small pictures to click. It should also gain a find box that moves to the next page showing the sought text.

The dialog holds its captions, the prepared ReportTemplate, a locale and a QPrintPreviewWidget, and nothing more. The preview widget renders pages but knows nothing of the text on them, so a find feature needs its own source. The renderer is getting printedPageTexts, which returns the texts each printed page draws, in print order, with stamps such as "[Page#]" filled in and hidden objects skipped. I'll cache that once in m_pageTexts. The find box then matches what the paper actually shows, not the raw template text.

For the outline I'll use a QListWidget, filled in buildOutline with one small picture per printed page. Clicking an entry calls showPage. followPageShown keeps the selection in step when the user pages with the preview's own controls, and currentPage exposes the page on show, from 1.

findNext searches from the page after the one on show and probably wraps around. When the text differs from m_lastFind, it checks the page on show first, so a fresh search doesn't skip a match already in view. A status label reports when nothing matches.

Tests should pin down the first search landing on the current page, repeats advancing, a stamped page number being findable, and a hidden text never matching.